A redirect from a credentialed POST to the same host but a different port is followed today, so the password or token goes to whatever service listens on that other port. Such redirects should fail with the existing insecure-redirect error, so credentials reach only the intended service.

In followRedirect the guard rejects a redirect when the host differs, when an https request changes scheme, or when SameOriginRedirectPolicy is set and the target is not same-origin. Its comment says only the host the request was meant for gets the credentials, and that is the gap. Under the default policy a target on the same host but another port passes, even though a different port can be an entirely different service. The sameOrigin flag already compares effectivePort, but it only counts when sameOriginOnly is true. Instead of making that policy mandatory, which would also block same-port http-to-https upgrades, I add an effectivePort comparison to the host condition and update the comment to say the same host and the same port.

Using effectivePort means an explicit default port matches the implicit one, so an https URL with :443 is not treated as a port change. Whether the scheme-default mapping inside effectivePort is right still needs a look. Tests should check that a redirect from the same host to another port ends in InsecureRedirectError, that an explicit default port still redirects, and that same-port same-host redirects still work.